A word boundary (\b) should lie exactly where \w changes, for letters of every script. Today the word-character set is written out twice, and boundaries may not agree with it. Hebrew and other caseless letters, marks inside a word, digits and the underscore should all count as word characters.

Today the "w" and "word" entries in kNamedClasses each spell out the same mask inline: U_GC_L_MASK | U_GC_ND_MASK | U_GC_M_MASK | kUnderscore. The boundary test needs that same set, but nothing ties it to these two entries, so the two could drift apart. I am naming the set once as kWord, next to kGraph, with a comment that it is also what a word boundary lies between. Both table entries then use kWord. I still need to check the \b code in this file and make it test kWord too, rather than some other definition of a word character. Probably that other definition is what fails on letters of no case.

The tests should pin down the edges. One is a Hebrew word with \b on both sides: it matches the standalone word but not the same letters followed by one more letter, since that letter is a word character too. Another is a combining mark between two letters ("e\u0301t"), which must stay inside one \w+ run. The existing cases must still pass: É at a boundary, and "·" as a non-word character.